Toggling sound while a clip plays makes the player restart, and it comes back at the right frame but at normal speed. If the user had slowed playback down, that choice is silently lost. After a sound toggle the clip should keep the speed it was playing at, as well as its position and its paused or playing state.

Today TMPlayer::Restart queries the time position and remembers `at` and whether the player was paused. It then reopens the media, waits for VideoSize, and seeks exactly to `at`. Nothing records the playback speed, so the fresh process starts at its default. I plan to read `speed` from the parser's state next to `at`, before the restart. After VideoSize I would apply it with SetSpeed, and only then call SeekFromStartExact. The order matters because setting a speed seems to set the player going again. Doing it before the seek probably lets the seek leave it paused, so paused restarts stay paused. This needs checking, since paused_ is forced true during the reopen.

For the test, I extend the playing branch of the sound-toggling test. It picks the slowest speed with panel->SetSpeedIndex(0) before Play. After the restart it checks that State().speed reads 0.33, the value the player reports back. At a third of normal speed the clip cannot cover a full second past `before` as easily, so the final PlaysPast target drops from before + 1 to before + 0.5. The other position and pause checks stay the same.